The --help text no longer describes what the tool does. It still says that --csv refuses, before the first run, a table of another version that lacks a column, but such a table now takes the records under this version's header, written first. It does not say that --csv - sends the table to standard output, with the series' own lines on standard error. It also does not say that --summary reads "-" as standard input, counts a run read twice only once, and skips lines that hold no run. Users rely on --help, so it should match the program again.

At present `usage_text()` returns one long raw string literal from inside the function body. Two parts of it are out of date. The --csv paragraph still promises the old column matching: a table of another version takes the records in its own columns if it has every column, and is refused otherwise. The appender no longer does this. `table_for_appending` now reads the open stream with no version, and `appending_start` puts this version's header before the first record wherever the table's last header is not it. The --summary paragraph says nothing of "-" as standard input, which `kStandardStream` now names, nor that a duplicated run counts once and lines of no run are skipped.

The --csv paragraph needs new wording, and it has to stay short. A user should learn three things: another version's table is appended under a fresh header, "-" writes the table to standard output, and the series' own lines then go to standard error, so the piped table stays clean. For --summary I am dropping the old wording "each, or several concatenated into one". The note that a run read twice is counted once covers the case of concatenated or repeated input better. The interval and confidence sentences stay as they are and only reflow into the new lines.

I also want the text out of the function body. I am moving it into a `constexpr const char* kUsage` in an anonymous namespace, with a note that it is text, not code, so its length is not judged as a function's length. Then `usage_text()` becomes a one-line wrapper that returns it as a `std::string`. Callers see the same signature and the same kind of value. Keeping the constant file-local keeps it out of the header. The raw literal still ends with the paragraph on exit statuses, so the tail of the help stays the same.

A test should pin down that --help still prints the whole text, from "Usage: trigbench-series" through the closing exit-status paragraph. The --csv entry should mention "-" and standard error, and it should no longer say a table "is refused before the first run". Alongside, tests probably should check that the behaviour matches the words: with --csv -, the header comes first on standard output and nothing else is mixed into it. With --summary -, the table is read from standard input, and a run given twice appears once in the counts. Whether existing tests compare the help text literally still needs a look, since any such fixture must be updated.